Loading the ID catalogue reads hundreds of keys from the same section of the same two settings files, one key at a time. Today every read looks up the file and the section all over again. That makes the load slow. The catalogue should load with each file and section found once, and it should still return exactly the same values and the same debug-mode error reports.

Right now GetPrivateProfileStringA calls FileToRead and LoadProfile and then IniDocument::Find(section, key) for every key. Find computes the index and finds the section before it hashes the key. LoadIdCatalogue loops over every idN, and each pass goes through ReadIdCatalogue and GetCny, so the file and section lookup repeats for every key. I'll split Find into two steps: a FindSection(name) and a Find(const IniSection&, key). The old Find then just calls both. On top of that I'll add a ProfileSectionReader in the profile header. It loads the profile once, holds the document through a shared_ptr so the section pointer stays valid, and records the load failure.

Get has to behave like GetPrivateProfileStringA for the same file epoch. That means the same TrimSpaces on the key, the default passed through TrimTrailingSpaces, and CopyToBuffer with the stored failure. A missing document or section falls back to the default. The callers need a CatalogueReader that keeps the ID128 and page-text readers. If building a reader throws, Catalogue has to give an empty string and PageText has to report kErrPathAccess, matching what happens now. Tests should check that the reader and the per-key call agree for present keys, missing keys, missing sections, missing files and the truncation size.